Filtering the item list by search gets slow as a vault grows. Every refresh or keystroke folds every item name again and searches it, and each change of the listing rebuilds the whole visible list. The search should stay just as exact: case is ignored the way the user's locale folds it, accents count, and canonically equal spellings match. Names should be prepared once and reused across searches and list updates.

Today LocalizedSearch hides an Engine behind a unique_ptr. It is built once per search text and can't be copied, and its only operation is foundIn on raw UTF-8. So each check converts and folds the haystack inside the engine, and nothing about a name can be kept between searches. VaultWindowModel::visibleRows runs filter over rows() every time and pays that cost for every row. I am changing the search to work on a stored key: a composed, case-folded UTF-16 string. key() is static, so the listing can keep one key per row for the name and the field label, update them as rows change, and pass them to foundInKey. The class then holds only the folded needle. That makes it copyable, which lets Filter keep it as a member. foundIn stays as a convenience that builds the key on the fly.

The tricky part is composition. Because both sides are in composed form, canonically equal spellings match. A match also must not end inside a letter, so "e" must not be found where the text has "e" followed by a combining accent. Empty needles match everything. Tests should check that each listing write leaves the search keys equal to key() of the current rows, and that the list model follows with the search active and no reset.